When a sale is settled after an interruption, the step it has reached is written to the journal before anything is sent to the ECR, but a failed write goes unnoticed today. The code then cancels or cuts the receipt anyway. If the driver crashes after that, the file is judged from an older phase, and the receipt could be handled twice. When the phase cannot be saved, nothing should be sent to the ECR, and the next tick should try again.

In SettleInterruptedSale, an open receipt makes me record RunPhase::Lines and then call CancelReceipt and PartialCut. A paid receipt makes me record RunPhase::Closing, cut, then record Closed with the number. IRunPhases::Reached returns void, so a failed save cannot be seen here. I am making Reached return bool, false when the phase could not be saved, and ReceiptRun::Reached forwards that. It stays true when no phases object is attached, so tests without a journal behave as before. Every caller of Reached probably needs a look, and the other executors should get the same treatment.

Here, if saving Lines or Closing fails, I return before touching the link. I add a small Unsaved() helper that reports Outcome::EcrSilent with a note saying the journal cannot be saved and the receipt waits. I reuse EcrSilent rather than add a new outcome because the effect is the same: nothing was done, and the next pick-up asks again. The Closed save comes after the cut, so there is nothing left to hold back. I deliberately ignore its result with a void cast. Tests should check that a phases stub returning false for Lines leads to no CancelReceipt, and false for Closing leads to no PartialCut. In both cases the outcome should be EcrSilent carrying that note.